When a user makes a new folder inside a File Provider mount, the folder exists only locally until its create reaches the server. If the folder stays around past the staleness window, or something signals it, the host still asks the extension to list or refresh it. The server has nothing there yet, so that request is pointless and may fail or confuse the extension. A folder that is not yet on the server should never be listed, whether the trigger is its age or a signal. Lookups and signals for it should still complete cleanly.

Right now `DomainMount::ensureListed` handles an already-listed folder by checking only its age. Once `monotonicSeconds() - listedAt` exceeds `staleAfterSeconds`, it calls `requestChanges` on the folder's identifier to refresh in the background. `refreshFolder` also goes ahead with any folder that is listed. It enumerates through the extension by anchor, or it falls back to `list`. Neither path cares whether the identifier is a local one. A folder created with mkdir and still waiting on its create has only a local identifier, so once it goes stale, or a signal reaches it, we ask the extension about an item it has never seen.

The fix is to treat local identifiers as having nothing to refresh. I'll guard both places with `isLocalIdentifier`. In `ensureListed` I'll only skip the stale branch, so the folder is still served from the replica, lookups of absent children still fail normally, and an empty listing comes back. In `refreshFolder` I'll return `std::nullopt` early, so a signal counts as success and not an error. I considered rejecting the signal with an error, but that is wrong: the caller has done nothing wrong, and the folder will be enumerated after its create lands and it gets a real identifier.

The test has to keep the create pending. I'll hold the extension at "create" behind a gate, mkdir, then advance the clock past 30 seconds so the folder counts as stale. It should check that stat on a missing child fails, that the listing is empty, and that a signal completes without an error. It should also check that no "Refreshing <id>" host log appears. After that, open the gate and wait for pending operations to drain.